When update.ini sets STOP ON ERRORS to any value other than 0, the CLI currently treats error checking as off. For a value of 2 that is wrong: 2 still checks for errors and only keeps the long periods. Because of this, `verify` is refused with "Verifying needs error checking, and it is off (update.ini has STOP ON ERRORS=2)", and `program` probably behaves as though checking were off too. Only STOP ON ERRORS=1 should turn checking off. Every other value, including 2, should leave it on for every command.

Right now any STOP ON ERRORS value except 0 counts as error checking being off. The test table in VerifyOrSlotWithoutErrorCheckingIsRefused has a case for this: with STOP ON ERRORS=2, `verify` fails, and the message tells the user to add --check-errors or set STOP ON ERRORS=0. The rule is backwards. Only 1 disables checking. A value of 2 still checks and just keeps the long periods, so refusing a verify there blocks a valid setup. Falling back to "off" for unknown values also hides the key's real meaning.

So the rule becomes "only 1 is off". I'd rather state it that narrowly than add 2 to a list of accepted "on" values. The unchanged cases already treat a missing update.ini and an update.ini without the key as checking on, so "off only when explicitly 1" fits that default. The parsing code that reads the key needs a look, so it compares against 1 and not against 0. The refusal message for verify and --slot also needs a look. It has to keep naming the value it read, and the fix it suggests should still make sense once 1 is the only value that turns checking off.

For tests, I'll drop the refusal case for STOP ON ERRORS=2 in VerifyOrSlotWithoutErrorCheckingIsRefused. In IsOnUnlessAnOptionOrUpdateIniTurnsItOff I'll add two cases with STOP ON ERRORS=2: one where `program` exits 0 with kUpdateDone and one where `verify` exits 0 with kVerifyDone. These sit next to the existing STOP ON ERRORS=1 cases, which still exit 4 with the file warning. Together they pin down both sides of the boundary.